The desktop tests start and stop their own Xvfb inline: finding the binary and the helper tools, forking it with its output silenced, reading back the display number it picks, and tearing it down at exit. The display code is also learning to run on a Wayland-only desktop, not just through X, so more than one suite will need a private desktop server. Copying this start-up logic into each suite would let the copies drift apart. I want server start-up and shutdown in one shared place. The desktop tests should keep behaving as they do now: they run against a private X server and skip with a clear reason when none can be started.

Right now the test file owns the whole Xvfb lifecycle. `start_xvfb` checks that /usr/bin/Xvfb, xdotool and import are executable, and otherwise records a reason in `xvfb_problem`. It then opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` so the server dies with the tests, points stdin, stdout and stderr at /dev/null, and execs Xvfb with `-displayfd` on the pipe, a 1024x768x24 screen, `-nolisten tcp` and `-noreset`. The parent reads the display number up to a newline. If the fork failed or no number came back, it kills and reaps any child and records that Xvfb did not start. Otherwise it stores the pid and ":" plus the number. `stop_xvfb` kills and reaps, and it is registered with `atexit` the first time the suite is set up. `SetUp` skips when the pid is negative and exports the display name as DISPLAY.

The need comes from the display side. It now keeps a generic connection descriptor, `connfd`, where it used to keep `xfd`. It learns that descriptor from either an X connection or a Wayland one, and for Wayland it asks the already-loaded client library via dlopen. So a test of the Wayland path will need its own private compositor, started, waited on and torn down just like Xvfb. I would rather not have two hand-rolled fork/exec/handshake blocks in two test files. I'll move the lifecycle into a shared desktop-servers module. It will describe a running server by its pid, its name (the value to export) and a problem string, with one start call per kind of server and one common stop.

In this file that reduces to a single global server record. `desktop_start_x` and `desktop_stop` replace the local functions, and `SetUp` reads `xserver.pid`, `xserver.problem` and `xserver.name`. The `atexit` registration becomes a captureless lambda. It converts to a plain function pointer, so it is valid there. The includes only the spawning code needed (csignal, fcntl, prctl, wait) can go. `unistd.h` still stays for whatever else in the file uses it.

Some edge cases need care. The skip condition stays "pid below zero", so the shared starter has to leave pid negative on every failure path and fill in `problem`. That covers a missing binary, a failed pipe or fork, and a server that exits before writing its number. The old code also insisted on xdotool and import, which are tools for these tests and not for the server itself. I still need to check whether the shared X starter keeps that check. If it does not, the check belongs back in this suite so the skip message stays helpful. The death signal, silenced output and reaping on stop all need to carry over too. Otherwise a crashed test run could leave Xvfb behind, or its chatter could reach the test output.

For verification, the existing desktop tests are the main pin. With Xvfb and the tools installed they should run against the private display exactly as before. With Xvfb absent they should skip with a message naming what is missing. I'd also confirm that no Xvfb process outlives the test binary, both on normal exit and when it is killed.